The calculator's controls are still reached through platform window handles, looked up by id, with their text and flags kept in separate side buffers. Now that the frame is Qt-based, each field and button should be an actual widget that owns its own text and flags. That way the test helpers and the view work directly with controls rather than with handle-plus-helper calls.

This file holds the test helpers. Today they go through ControlWindow(id) to get a platform handle and then call ControlText, SetControlFlags or GetControlFlags on that handle, all from control_text.h. ResetCalculatorForTest sets each button's flags back to its category, and FieldText and ButtonFlags read state back the same way. The frame now keeps the controls as widgets and looks them up with FindControl and FindButton in control_widgets.h. ControlWindow and the handle-based helpers go away, so every caller has to move over: the window view, the fuzz harness, the shown-window fixture, the frame handlers test and these helpers.

I'll switch the include, read field text with FindControl(id)->text(), and set and read button flags through FindButton(...)->setFlags and flags(). I'm not adding null checks here. Tests run after the frame exists, so a null result points to a broken setup and ought to fail loudly. WindowView is different, since it can run before the frame is built, and there a null return has to be guarded. The existing tests that compare entry text, status text and button flags should pass without changes, which shows the behaviour is the same.